The leaderboard server keeps a single board per stage and ignores difficulty. Runs on Leicht, Normal and Schwer therefore compete against one another, which is unfair. The overview page also shows only that one mixed list. Stage hashes are now full SHA-256 values of 64 hex digits, but the error message for a bad stage hash still says 16 digits. Boards should be kept per difficulty. The board API should accept a difficulty, defaulting to Normal, and return a clear error for an unknown one. It should also find a stage by its hash in either case, as well as by its name. The overview page should list each difficulty that has entries.

Today the board route takes the path segment as a stage name, checks it against fStages, and asks fStore.Board(stage, limit) for one list. The overview at "/" does the same for every stage with kBoardDefault. The submission handler lowercases the "stage" parameter with a local ToLower built on std::transform and std::tolower, checks it with IsStageHash, and looks it up in fStageByHash. Its error message still describes a 16-digit checksum, which no longer matches the 64-digit SHA-256 hashes.

The need comes from the store. The store's board query now takes a difficulty, and verified runs already carry one of Leicht, Normal or Schwer. The shared parser module now offers AsciiLower and IsDifficulty. I use those and drop the local ToLower and its algorithm and cctype includes. That way every place that folds case or checks a difficulty follows the same rule, instead of this file keeping its own copy. The stage-hash error text gets the new length.

For the board route, I first try the segment, lowercased, against fStageByHash. If it hits, I replace the segment with the stage name it maps to. Otherwise the segment stays as given and must be a stage name. Case folding only applies to the hash lookup, so names keep their case. The existing fStages check still produces the 404. After that comes difficulty. A missing parameter means "Normal", which keeps the old URLs working with a sensible board. Any value that fails IsDifficulty gets a 400 with code bad_difficulty. I check difficulty after the stage, so an unknown stage still reports unknown_stage first. BoardJson now takes the difficulty so the response says which list it is; that function's signature needs updating alongside.

For the overview page, I loop over a fixed list of the three difficulties for each stage. I keep only the non-empty lists, so the page isn't cluttered with empty tables. A stage with no runs still appears, with no lists, and BoardPage has to handle that. TStageBoard changes shape here: a stage plus a Lists vector of difficulty and entries. BoardPage and its struct need the matching change.

Tests should cover these cases. Asking for a board by an upper-case hash gives the same result as asking by the stage name. A missing difficulty yields the Normal board. A bad difficulty yields 400 bad_difficulty, and an unknown stage still yields 404. Runs on different difficulties land on separate boards. The overview page shows a difficulty's list only when that list has entries. The submission path should accept a 64-digit hash in upper case and reject a 16-digit one with the new message.